An `<input type="image">` element should act as a button to script and host code, the same way a submit input does. Each DOM node should answer a query for `IHTMLInputButtonElement` exactly when the HTML kind calls for it. Image inputs need to be part of that. Otherwise code that looks for every clickable input button misses graphical submit buttons.

The interface test, EachKindAnswersOnlyItsOwnInterfaces, loads a page with one element of each kind. It then checks which IIDs each one answers. Today it covers a plain text input, a file input (with an upper-case FILE type) and a submit input. It asserts that text does not answer IHTMLInputButtonElement and that submit does. Image inputs are not covered. I need to check whether the element's interface lookup treats type "image" as a button type at all. It probably keys off a short list of button-like type values, and "image" is likely missing from it.

The fix belongs in that type check. Image inputs then get the button interface and stay plain inputs for everything else. The match should stay case-insensitive, like the FILE case. I'm adding an image input with a src to the test markup and expecting IHTMLInputButtonElement to be answered. The existing negatives for text, button and the other kinds keep the change from widening too far. If the type check lives in a shared helper, other callers may need a look too.